Today, once the facts are loaded, any unit that mentions a structure depends on that structure's full definition. This holds even when the unit only names it behind a pointer, in a prototype or extern declaration, or reaches it through the members of other types. The result is that each such structure's definition, along with everything it needs, gets pulled into units that never use it whole. The fact files can now mark uses that need only the tag. We want those uses to stop dragging in the definition. Any unit whose text names the tag should get a forward declaration (`struct S;`) in its place.

Right now the loader knows fact kinds for inclusions and file records, definitions and declarations, and three edge kinds. Every use becomes an edge in `edges`. The cleaning passes run in a fixed order: remove_fcts, remove_self_cycles, remove_forward_edges, keep_own_declarations and the ones after. An edge from struct S to a function that only holds an S* counts the same as one from a function that reads S's members. Anything downstream therefore places the full definition ahead of every user. The fact producer now writes two more kinds for uses that need only the tag: definition_uses_tag and declaration_uses_tag, also called kinds 5 and 6. The loader has to take those in instead of warning that the kind is unknown.

I plan to record the tag-only pairs per file in a `tag_only_edges` set while reading, through a new parse_tag_only. Then, after remove_forward_edges, a new drop_tag_only_edges pass erases them. I put it there and not at parse time for two reasons. First, a tag-only fact only qualifies an edge that some other fact creates, so the lookup in parse_tag_only returns early when either unit is missing. Second, remove_fcts turns edges that go through a function type into direct edges. The marked edge may only exist after that step, like struct→fct→func becoming struct→func, or it may turn out to be redundant. Dropping later means I erase only edges that really exist. When the erase fails I skip the pair. When the dropped edge comes from a named aggregate, I note it in `tag_only_aggregates`, keyed by the user's id, so the writer can emit `struct S;` ahead of that unit. Anonymous aggregates get no entry because they have no tag to declare. Both containers are cleared at the start of each file, since they describe only the file being loaded.

There are a few edge cases. A typedef that needs only the tag, struct s → type s_t, must lose its edge so that it passes nothing on to its own users. A user reached through the typedef does not get a forward declaration, because the typedef already declares the tag. A use through a function type that needs the type whole has to keep its edge. Separately, working_directory and the program-unit pass have to read the preprocessed source the facts actually name. That is why I add a static `main_file_of` map and marker_file: x.cpp.c stands for x.c, and the facts count x.c's lines. The fact-kind numbers should come from a shared contract header, and the doc comments should be reworded to use those names instead of bare numbers.

Tests should pin down four things: which edges survive the three passes, the contents of tag_only_aggregates for the pointer user and the function-type user, the absence of an entry for the typedef user, and the typedef-only and whole-function-type cases.